The player can only open a file through the "Open File" button and its chooser. There is no way to give it a file on the command line, drop a file on the window, or drive it from the keyboard. It also does not show up in the desktop's media controls. Users want Ctrl+O to open a file and Ctrl+Q to quit. They want Space and the media keys to play, pause and stop, and a quick way back to the file's own pitch. Opening from anywhere should behave exactly like the button, with the same error boxes.

Right now the whole open sequence sits inside Button3Click. It asks the chooser for a path, frees the old channel, tries a stream and then a module, rejects anything that isn't 16-bit stereo, applies the pitch, and plays. Nothing else can reach those steps. The dialog setup is also inline in the constructor. The window keeps no record of what is playing, and nothing tells anyone when playback starts, stops or ends. The command line, drag and drop, and the MPRIS service all need exactly this missing piece: one way in to "open this path", plus a notification of what changed.

So I'm splitting Button3Click. The chooser part stays in the button handler. The rest moves into OpenChosenFile, and a public OpenFile turns any path into an absolute one before calling it. That way a relative command-line argument ends up as the same path the chooser would hand over. I'm not duplicating the sequence per caller, because the error boxes and the pitch handling must not drift apart. The dialog construction moves to a shared CreateOpenFileDialog helper. I also call ReadyForNextChoice before each choice; that is probably a seam in the player code, and I need to check it before relying on it.

The window then has to keep a TrackInfo. It holds a running Number, so 0 means nothing is open, plus the path and the tags. It emits TrackChanged and PlaybackChanged. One failure case needs care. If a track was open and the new file fails, the old channel is already freed, so listeners have to hear that nothing is open. I queue that announcement through AnnounceNoTrack rather than emitting it inline. Listeners call back into BASS, and the error box must still report the error code of the call that actually failed. When no track was open before, there is nothing to announce.

The transport wrappers delegate to Transport. Play does nothing when already playing. Stop does nothing when already stopped, so a stopped file keeps its place. Position and length convert seconds to microseconds; negative means unknown, and huge values saturate instead of overflowing. SeekMicros clamps to zero and emits Seeked with the requested position. ChannelEndNotice reports when a channel ends, and I only react when it is the current channel. A looping module that finishes a pass still gets a PlaybackChanged, and listeners will see its state hasn't changed.

For keys I use QShortcut for the Ctrl combinations and the media keys, because none of them collide with what a focused slider uses. Space is the awkward one. A focused button would swallow it and press itself, so after clicking "Open File", Space would reopen the chooser. Setting buttons to Qt::TabFocus fixes that while keeping them reachable with Tab. Space is then handled in keyPressEvent, ignoring auto-repeat. Pitch reset comes from Ctrl+0 or a double-click on ScrollBar12 through an event filter. It clamps the file's rate between PitchMinRate and PitchMaxRate and falls back to OutputRate. When the slider is already at the target position, setValue won't fire, so I call ScrollBar12Change directly. Afterwards it clears PitchMoved. Drops accept the first local file and open it on a zero-length timer, so the file manager isn't blocked while an error box is up.

Tests should pin down several things. A relative path opens as an absolute one. A failed open after a good one leaves Track().Number at 0 and signals only after the error box has read its code. Track numbers keep counting up across opens. Stop on a stopped channel emits nothing. Seeking to a negative time clamps to zero. A drop with no local file is refused. Reset pitch works both when the slider has moved and when it is already in place.